A journal-list entry whose date contains blanks, as some locales write it (for example "11 Dec 2026 18:00 [Current]"), reads back as day 0. Its date is then lost. Each entry should read back as exactly the date and time it shows, whatever the locale's date form.

Today JDate keeps the entry text up to the first blank and passes it to Common::TextToDate. That only works while the short date itself has no blanks. In a locale like C.UTF-8 the date splits into pieces, and the time of day is cut off even in en_US. Common::DateText and TextToDate also duplicate date writing and reading that praxel's date code should own. So I'm dropping both. Journal node texts and the ChangeJournal messages will use praxel::DateTimeText. JDate will remove a trailing bracketed mark (" [Plan]", " [Current]") and pass the rest to praxel::ParseDateTime, falling back to 0.0.

The entry forms read dates through TextToDate, so ReadDate needs a DateBox that parses its own text. The task form's start and finish boxes then become DateBoxes. The TextToDate tests go away. A test under C.UTF-8 should show that a current journal at 18:00 reads back with its time, that a plain entry still works, and that "soon [Plan]" stays 0.